The session tests can only check what the driver sends to the simulator. They cannot check what the target's memory holds afterwards. One case matters here: a shorter test case name written after a longer one. The test has to confirm that the whole variable now holds the new name followed by zeros, with no leftover tail from the earlier name. Tests need a way to read that memory back from the simulator.

The driver never reads target memory, so no session method can serve as a read-back in the tests. The simulator does answer a memory read request in its target group. I will give the fixture a helper that builds that request with the message layer and returns the reply data. The request carries the address as four little-endian bytes, then a u16 1 as a write carries it, then the length as a u16. If the exchange fails, the helper returns an empty vector, so a comparison against the expected bytes fails visibly rather than passing by accident.

The fixture then needs the message header and the simulator's wire definitions for kGroupTarget and kCodeReadMemory. Length is a u16, which probably suits the variable sizes involved. The tests to write on top of this compare the read-back bytes with the name padded by zeros to the variable's size. They should also cover a long name first and a shorter one after it, which checks that the tail is cleared.